Several continuation lines in the camera code are misaligned. Most are wrapped ShowMessage arguments, and the rest are a few over-long calls and some out-of-order includes. Both break the project's formatting rules. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In this file, two ShowMessage calls wrap MessageIcon::Information onto a continuation line. One is in WriteCameraId and the other is in WriteModelId. In both, that argument sits two columns to the left of the first argument. That looks like the receiver expression was renamed or lengthened to session.Messages() and the wrapped lines were never re-indented. The other files have the same drift. They also have a few lines that run past the column limit, and includes where camera/models/ModelCatalogue.h sorts ahead of camera/SettingFileLimits.h and camera/PassOutcome.h.

The fix is to realign each continuation under the first argument, the way the formatter lays it out. I won't hand-pick some other style. Applying the formatter to every affected file keeps the result consistent. Behaviour does not change: the message text, captions and icons stay identical. Any check worth having is a formatting check that reports no remaining differences, and the existing tests should still pass unchanged.